The fuzz helpers describe a file tree as a "spec", for example "BAT0/capacity=85". "Spec" reads like a specification or test spec and muddles the fuzz harness comments. Call this format a "tree layout" everywhere, in the writeTree parameter and in the comments that refer to FuzzScratch.h, so the wording is consistent.

writeTree takes a string_view of newline-separated "path=contents" entries. It wipes and recreates root, then peels one line at a time off the front of the view. It stops when the view is empty or when entries reaches 64, and it skips any line whose part before '=' fails isSafeRelativePath. The parameter holding that text is named spec, and the harness comments for the power_supply and thermal sources call the format a "tree spec". I want one term for it, and "layout" says what the text is. So I rename the parameter and update those comments to match.

This is a rename only. The loop bound, the remove_prefix arithmetic, the find('\n') split and the safety check all stay exactly as they are. The FuzzScratch.h comment that both harness comments point to should probably say "layout" too, and I still need to check that. No new test is needed. The existing fuzz targets should build and behave the same, and that is all that needs pinning down.